In the quick setup wizard, re-selecting the unit that is already active (for example choosing °C Celsius again while Celsius is set) wipes out values the user has already typed on the later pages. Only a real change of unit should discard those entries.

The wizard test ChangingTheUnitDiscardsValuesTypedOnThePages currently types 7 into SP2_002, switches to Fahrenheit, and expects the field to fall back to 1, the stored value. That pins down the discard on a real unit change. It says nothing about choosing the current unit again on SP1_000. The handler that resets the pages probably fires on any activation of the combo, not only on an actual change of value. So a user who re-picks Celsius loses their edits for no reason.

The fix belongs in the wizard's unit handler. It should compare the chosen unit with the one already in effect and return early when they are the same. It should not just switch to a different combo signal, because the code may rely on activation elsewhere, which still needs a look. The test first chooses "°C Celsius" again and checks that SP2_002 still reads 7. It then switches to Fahrenheit and checks that the field reads 1 and that memory at delayRow stays F(1) after F3OK.